Sinusoidal and exponential loadings defined on node ranges cannot be plotted today, although accelerogram and discrete loadings can be. Users want to see each range's load against time before running an analysis, with one curve and one table column per range and direction, so they can check amplitude, frequency and phase.

The header already declares `accelerogram_plot`, `discrete_loading_plot` and `record_plot`. Each one builds a `ui::PlotRequest` from sampled data. An analytic load A sin(omega t + phi) or A exp(omega t) has no samples, so I generate them myself over [0, end_time]. While the end time is not set I fall back to 1 s so the plot still shows something. For the sine the step count has to grow with the number of periods in that span. I take about 40 steps per period, clamped between 1000 and 40000, so a high omega is not aliased and a long run does not explode the table. The exponential keeps the 1000-step floor.

Each range's component in a direction scales the same time function. I label the curves with the same range text and direction names the other plots use, everything in one "Load" panel with the force unit. A test should pin the column count (ranges × directions), the default 1 s span, and that a sine value at t=0 equals component·sin(phi). The callers in the loading dialogs still need a look to hook this in.